When I queue-drag the last subtitle entry to the left, nothing comes after it to shift, so the coverage map is never rebuilt. Stray cells that earlier edits left behind stay in the map. These are gaps still marked as covered, or entry cells marked as belonging to nothing. The waveform view and hit-testing then disagree with the timeline. Every queue step should leave the map matching the timeline and mark the entries as changed and the document as dirty, the same as any other queue step does, even when the step shifts no entries.

Right now MoveBehind returns early when head is negative, when head is at or past the entry count, or when ActiveSub is out of range. When the active entry is the last one, a queue drag to the left moves that entry and then calls MoveBehind with head one past the end. That call returns before it reaches FinishManyMoved. The map therefore keeps whatever stale cells earlier edits left, and the entries are not flagged Changed. Going by the sequence checker's expectations, the map in that path is not otherwise rebuilt. The rebuild is what cleans up those leftovers, so skipping it is the bug.

I keep the early return for a negative head and for an out-of-range ActiveSub. For a head past the last entry I skip only the shifting loop and still run FinishManyMoved. I could special-case the queue-drag code so it rebuilds when nothing is after the active entry. Putting it in MoveBehind is simpler, though, because the rule becomes "a queue step always rebuilds". I also have to make sure that FinishManyMoved with no entries shifted still sets SubDirty, marks every entry Changed and resets ViewMarker as it would after a real shift. The new test assumes this.

Several tests change with this. In the existing "does nothing" test, cases {3, 0} and {40, 0} no longer hold, so they come out of it. A new test covers heads 3 and 40 with planted stale cells, one true cell in a gap and one false, -1 cell on an entry. It uses step 50 and the minimum int32 step, and expects unchanged times, a map that matches the timeline, all entries changed, SubDirty set and ViewMarker at -99. A drag-level test covers a left queue step with the last entry active. The randomized EditSequence expectations also need updating, so that mapRebuilt no longer requires head below Count and a queue step counts as rebuilt whenever it is valid.